The outline editor window keeps its own copies of state that the drawing control already holds, and they can drift apart. Whether a background picture is loaded is recorded once when an edit starts, not read from what the control actually shows. The rulers pick up the grid spacing only when the window is created. The drawing's base size and the first segment of a new outline are stored separately too. The background button and tab should always match the picture on screen, even across edits. The rulers should follow the grid and the zoom. Nothing else should change.

Today `TPolEdit` stores a `BackgroundLoaded` bool, which `Reset` sets from `BackgroundPicture().Height >= 1` and the click handler presumably flips. It also keeps `MousePos`, `BaseSize` and `InitialSegment`, and `FormCreate` calls `SetAdvance` on both rulers only once. All of these copy something the control or a fixed rule already gives. The background flag is only right if every path that loads or drops a picture remembers to update it. I'll make it a const query that reads the control's picture height. That way the toggle, the tab visibility and the test all see the same thing, and the picture still carries over from one edit to the next. `BaseSize` is only needed inside `FormCreate`, so a local will do. The initial segment is just `Origin` plus a fixed length to the right, so `FormCreate` and `SetData` can both build it from `Origin`. I'll also drop the unused `backFromWindow` declaration.

The pixel-to-model mapping lives in the control core's `ToModel`, which is private. I'll make it public so the window can ask for the model point instead of caching the last cursor pixel. For the other direction I'll add a small helper that scales `Origin` by the control's `Zoom` through `LineLibrary::ScalePoint`. The ruler advance moves into `placeRulers`, so that zoom and grid changes reach the rulers as well. `edit()` and `SetData` repaint after control commands, but those commands already invalidate, so the extra repaint can go. I still need to confirm that `SetVertices` repaints. `ShiftDown` in the core looks unused, which I still need to check.

The existing background test should switch to the query. It should keep pinning down three things: loading toggles the state on, a refused file or an empty answer leaves it off, and after reopening the window the state is still on with tab 1 visible.